GUI tests have no way to let the event loop finish its queued work (posted events, deferred deletes) after their last check, the way the running program would. So leaks or crashes from that cleanup go unnoticed. Tests need a helper that drains this work and reports whether things come to rest within a bounded time.

The test support code offers eventLoopEnds, which runs QApplication::exec under a 5000 ms watchdog. That only suits a test whose program quits by itself. Most tests never return to the event loop. Objects scheduled with deleteLater and other posted events stay queued, so teardown in the real program is never exercised. I want a settle function, declared in the header as returning false if the loop never comes to rest within 5 s. It loops on the event dispatcher's processEvents until a pass reports that nothing was done.

processEvents does not deliver DeferredDelete events outside a running loop, because they wait for a return to the event loop. So each pass first calls sendPostedEvents for DeferredDelete explicitly. A QElapsedTimer bounds the loop at 5000 ms so a self-reposting timer or event cannot hang the test. A test should pin down three things: a deleteLater'd object is destroyed after settle, settle returns true on an idle loop, and it returns false when something keeps reposting.